Several screen test fixtures (password change, main window, inherited tasks, save) each repeat the same setup. Each builds the demo company once per suite, copies its databases into the test folder, and defines the same window-loading and helper code. The duplication should go, so that these suites share one setup and a fix or change lands in one place.

Right now PasswordTest derives from SessionFixture and carries its own suite-level demo company. SetUpTestSuite creates a QTemporaryDir and calls demo::CreateDemoCompany with DemoSize::Normal. TearDownTestSuite deletes that directory. The constructor copies every file from the demo's databases folder into folder_'s databases folder. The static demoFolder_ and its out-of-class definition exist only for this. MainWindowTest, InheritedTasksTest and SaveTest repeat the same block, and they also repeat Load() and Confirm(), MainWindowTest and SaveTest repeat Demo(), and SaveTest repeats Column() and Value(). DemoCompanyTest already has similar suite setup, so the shared piece belongs in the support code as a fixture these screens can all derive from.

For PasswordTest I swap the base for that shared fixture and drop the suite hooks, the static pointer and the copy loop. The constructor keeps only its INSERT of the CLAVE user, which still needs the copied DEMO database to exist before it runs, so the base must do the copy first. Because suite setup now lives in the base, I need to check that each derived suite still gets its own fresh demo and that the copy still happens per test. The existing password tests should pass unchanged. That shows the CLAVE row goes into the copied database and that nothing is written when the confirmation differs.